When the desktop session begins to log out, the program agrees and then quits at once. Another program can still cancel that logout, and then the user is left in a session where the jukebox has already closed and let its environment go. The program should agree to the logout but keep running, with its environment still loaded, until the session really ends. A test should guard this.

Today `QtDesktop::OnCommitData` calls `m_pDlg->OnQueryEndSession()`. If that refuses, it calls `manager.cancel()`. If it agrees, it calls `m_pWindow->EndDialog(CMainDlg::kIdCancel)`. Its comment says the close check has already saved and released the environment, so the program ends rather than run on without one. The trouble is that agreeing to the query does not mean the session will end. Any other program may still cancel the logout, and by then ours has already closed itself.

I will keep only the refusal path in `OnCommitData`: cancel when the dialog refuses, and otherwise return with the window still open. Qt leaves its event loops when the session manager really ends the session, so I do not need to end the dialog myself. This only holds if agreeing no longer releases the environment. The old comment says the close check does release it, so `CMainDlg::OnQueryEndSession` probably has to change as well, so that agreeing no longer drops the environment. I still need to check that.

The test to extend is `CloseRefusedWithABeepWhileScanning`, at the point after the prompt answer is set and just before `OnCancel`. There it should check that `OnQueryEndSession()` returns true and that `GetEnvironment()` is still non-null. After that, `OnCancel` must still end the dialog with `kIdCancel` and clear the environment. That shows a later real close still works after the user agreed to a logout. I am also rewrapping the greyed-items expectation and the comment spacing in the same file to match the formatter.